Several mistakes in added-food tables and recipe files are not reported properly. An added food whose description is only blanks is accepted. An added food can carry an NDB number such as "r1", which then gets found in place of a recipe. A recipe named with text after its closing "]" is not clearly rejected. A tiny servings count such as 1e-30 can make one serving weigh an absurd amount. Invalid UTF-8 in an ingredient line, including a sequence cut off at the end of the file, should be an error at its exact place. A name made of very many "]" characters should not be slow to reject.

The ownFoodRows cases cover most faults in an added table or a recipe file, but not these. A blank description gets past the rows check, even though a recipe's "[ ]" is already refused as an empty name. Recipes are numbered R1, R2 and so on, in any case, and lookup folds case. So an added food whose NDB number is "r1" would probably be found in place of the recipe 'A'. The report for it should name both places: b.csv:3:1 for the food, and r.txt:1 for the recipe.

For the recipe header, the name should run to the last "]", with anything after that reported at its column. For "[A] ] x ] y" that is 1:11, at the "y". Reading it naively, with a search for what follows each "]", costs quadratic time on a name of many brackets. I want a case with 100000 "]" characters then "x", expecting 1:100002, so the reader has to do it in one pass. The servings check already refuses a serving that weighs nothing. The other bound is a serving above the largest amount, which RecipeMaker will refuse with "more than 10^15 g". It writes the count with 'g' formatting, so 1e-30 appears as the file likely gave it, not as a zero from numberText.

For UTF-8 I want the bad byte in an ingredient line, not only in the header: "Caf\xE9" at 2:4. I also want a lone lead byte 0xC3 with nothing after it at the end of the file. A decoder that keeps state would probably hold that byte as the start of a sequence instead of reporting it. The meal reader has the same weakness and moves to a stateless decoder, with its own cases for a bad byte before CR LF and at the end of the file.

The tests should pin down the exact messages and positions: blank description at 2:1, and the recipe-number clash with both file places. They should also cover the header column, both UTF-8 columns, the overweight message with its counts, and the long-bracket case finishing quickly. Existing rows such as the missing closing "]" and the empty name must keep passing.